The program's input handling has gaps the tests don't cover. When standard input arrives in small pieces, one byte at a time with pauses between, it should still be read correctly. A quit command that comes right after a full buffer's worth of blanks should still be honoured. Today neither case is tested, so regressions in the reading loop could go unnoticed.

The program test file runs quarnel on canned input and compares its output with golden files. All of that input arrives at once, though, so no test shows that the reader copes when a token is split across separate reads. The main loop's reading and signal handling are being reworked in main.cpp, so I want those edge cases pinned down. I'm adding one parameterised session, QuitAtTheEndOfAFullRead. It feeds 65535 spaces and then "q", so the quit command is the last byte of what is probably a 64 KiB read. The session should end with only the menu shown, matching menu.txt.

I'm also adding a standalone test that opens a pipe, starts quarnel with the pipe's read end as stdin and a temporary file as stdout, and writes '1' and then '\n', each after pause_ms(50). It expects exit status 0 and output equal to christmas-end-of-input.txt, the same golden file as EndOfInputAfterAChoice. It depends on helpers like open_pipe, start_quarnel and temporary_file, which probably live in a shared test header and need a check.